The control ids of the note forms and dialogs use short, cryptic names such as kBOK, kBNO, kMemo, kCBStyle, kBSaveDefault, kSG, kEFind and kBManSh. They read like abbreviations of old widget names, and they no longer say what each control does. That makes tests and form code hard to read and easy to get wrong. The ids of the new-sticker form, the sticker editor, the manager and the prompt dialog should get descriptive names that say what each control is for. Every place that refers to them, including the integration tests, should keep building and behave exactly as before.

This test file drives the new-sticker form from outside. It double-clicks the tray, finds the TFormStickerMess window, presses buttons by id and reads controls by id. The ids it uses today are TFormStickerMess::kBOK and kBNO, and StickerEditor::kMemo, kCBStyle and kBSaveDefault. These names are opaque. kBNO is really the cancel button. kCBStyle is a combo box holding the skin style. kMemo is the body edit. Anyone reading a test like SaveAsDefaultIsWrittenAndUsedByTheNextSticker has to go to the enum to learn what is being clicked.

The renaming happens in the headers that own these enums. StickerEditor's ControlId enum turns kPC, kECaption, kMemo, kCBStyle and the rest into names like kTabs, kCaptionEdit, kBodyEdit, kSkinStyleList and kSaveDefaultsButton. Along with the rename, kCBAutoPer becomes kWordWrapCheck and kLCount becomes kLengthLabel. The group bases at 10, 100, 200 and 300 stay as they were. The intent is a pure rename, not a renumbering.

In this file I only need to swap the identifiers. kBOK becomes kOkButton. kBNO becomes kCancelButton. kMemo becomes kBodyEdit. kCBStyle becomes kSkinStyleList. kBSaveDefault becomes kSaveDefaultsButton. What the tests check stays the same: how many sticker windows appear, the clipboard text "From the clipboard" seeded into the body edit, and "Style=8" together with the old misspelled keys "text_sixe=" and "collapce_caption=" in default_settings.txt. Those file keys are on-disk format, so they must keep their spelling even though the code names get cleaner.

Other code has to follow the rename as well. The settings dialog tests and the manager window tests use the same enums. TFormDialog's kEText and kBOK become kTextEdit and kOkButton, and the manager's kSG, kEFind, kBManSh and kBManDelete get descriptive names too. Some headers also move: form_dialog_win.h and menu_glyphs_win.h go under win/. TFormDialog now takes the button texts at construction, so the settings test has to pass kOkText and kCancelText through lang/button_texts.h. I still need to check that every form implementation that references these ids is updated. That includes message handlers, the layout tables and anything that keys on the ids in WM_COMMAND. Otherwise the build breaks, or a handler silently stops matching.

The main risk in a mass rename is a value shift. If an enumerator is dropped or reordered inside an auto-incremented run, every later id changes. A test that presses by id would then still compile but hit the wrong control. The existing tests already pin this down. ASecondStartOpensTheFormOnlyOnce presses cancel and expects the form to hide and no sticker to be counted. TheClipboardTextStartsTheMemo reads the body text. The save-default test selects kStyleAero in the style list and expects Style=8 to be written. If these pass unchanged, the renamed ids still reach the same controls. There is no need for new assertions. The tests just have to keep passing with the new names.